zmt2-cli's help is a cramped usage block. It lists the option and command syntax but never says what a command does or what an option means. It also leaves out --standard-speed, and it does not say where the program's own options may stand. There is no way to ask the program which version it is. Users who run it without windows need --help to print real help: what the tool does, each command and option with its meaning, the defaults, and the exit statuses. They also need --version to print the program's version and exit.

Today the header holds kUsage, a terse string that RunCli prints with a trailing newline when ParseCliArguments sets ShowHelp. The string is a syntax summary. It gives a one-line list of commands, the start options in bracket notation, and the exit codes squeezed onto two lines. It says nothing about what status or measure report, what --rollover or --discard mean, which emulator models exist, or what the default for --low and --high is. The header comment above the namespace repeats the same bracketed grammar, so the two have to be kept in step by hand. Neither mentions --standard-speed.

I want one help text in the GNU style. It opens with a usage line and a sentence on what the tool does and where output goes: results to stdout, progress and messages to stderr. Then come the commands, each with a short description. Next are the program's options with their values and defaults, then the options of download and of start, and finally the exit statuses spelled out. I rename the constant to kHelp because it is no longer just usage. I end it with its own newline, so the caller streams it as is and adds nothing. The header comment then only needs the short synopsis and a note that program options may stand before or after the command. The full list lives in one place, the help text, rather than two.

For the version, I add a ShowVersion flag to CliArguments next to ShowHelp. It is the same pattern, and an early return in RunCli prints "zmt2-cli " followed by build::kFileVersion. That way the CLI reports the same version the build stamps elsewhere, not a second literal to forget. A separate flag is better than overloading ShowHelp with a mode, because the two print different things and the parser just sets a bool for each.

The parser has to accept --version, and -h alongside --help, since the help advertises both. It is worth checking whether it already does. I also need to check that program options really are accepted after the command, as the text now promises. The same goes for --standard-speed, which the help describes as limiting the 1-Wire line to standard speed and the serial adapter to 9600 baud. If the parser does not handle these, it has to change with the help text. Otherwise the help lies. The file holding RunCli must use kHelp instead of kUsage and include the build information header. Any other user of kUsage, such as an error path that prints usage after a bad argument, probably needs a look too.

Some edge cases need deciding. If --help and --version both appear, RunCli checks ShowHelp first, so help wins. If --version comes with a command, it should still print only the version and exit 0 without touching the adapter, since RunCommand is never reached. The help text contains "°C", so the output is UTF-8. Terminals and tests must treat it as bytes, not ASCII.

Tests should cover several things. --help and -h should exit 0, print the help on stdout, and leave stderr empty. The help should name each command and the start options, including --period. --version should exit 0 and print exactly "zmt2-cli " plus the build version and a newline. The parser should set ShowVersion for --version and leave ShowHelp alone. A program option placed after the command should parse the same as one placed before it.